After a window is exposed, shown, restored or resized, it can come up blank or stale. This is because blits now only pass on pixels that differ from what the window already holds. A repaint that changes nothing never reaches the screen. Such events should make the window show its whole current content again.

For the exposed, shown, restored and size-changed window events, the SDL backend only calls InvalidateRect, which leads the application to repaint. BitBlt now compares each row against the window's surface. It copies only the changed stretches and reports nothing to the backend when nothing differs. So after an expose, the repaint copies the same frame, finds no change, and the backend's texture or screen is never refreshed. The window then shows garbage or an old image. The same can happen after a resize.

I could force BitBlt to report everything after such events. But the surface already holds the right pixels, so it is simpler for the backend to report the full rectangle itself. That means calling Updated over 0,0 to width,height and then Present, before InvalidateRect. I guard against zero width or height, such as a minimised window. The headless backend probably needs no such handling, since it has no real screen. A test should pin down that an identical blit reports no update.